The aging code repeats itself in two places. The SELECT that feeds the invoice aging rebuild is written out by hand, while the same table, party and open-item condition are already described for the list view, so the two can drift apart. The cast of a Qt connection to its SQLite handle is also copied wherever a custom SQL function is registered. Each of these should be defined once.

Right now `installBandFunction` gets at the `sqlite3*` itself. It reads `db.driver()->handle()`, checks that the type name is "sqlite3*", and dereferences `constData()`. RowDigest's `install` does exactly the same steps. I'll move this into `Db::engine(db)` next to `Db::bracket` in the database module, returning nullptr when there is no driver or the handle isn't SQLite. That lets both callers keep their existing `!engine` guard, and the `QSqlDriver` include can leave this file and RowDigest and go to Database instead. Database.h will probably have to declare `sqlite3*`, either by forward-declaring it or by including sqlite3.h. I still need to check that.

The invoice side calls `OpenItemsAging::rebuild` with a literal SQL string: Invoice joined to Customers on `[Customer ID]` with `i.[Balance] > 0`. `ItemSource` already carries items, parties, partyColumn and open for `list`. So I'll add `itemsSql(source)` to build the five-column select from those fields using `Db::bracket`, and the caller will pass `openInvoices()`. The column order has to stay number, date, amount, company name, balance, because `rebuild` reads by position. The header comment saying ItemSource is used only "when shown" no longer holds and needs changing. A test should pin down that `itemsSql` on the invoice source returns the same rows as the old literal, and that `engine` returns null for a non-SQLite connection.